The chromaticity diagram can only be used with the mouse. Keyboard users cannot reach it, and there is no way to nudge the picked point by exact small amounts. The diagram should take focus by a click or by Tab. The arrow keys should move the point one pixel at a time, or ten with Shift, and update the x/y boxes and the crosshair at once. Enter, or leaving the diagram, should send the point just as releasing the mouse does. Plus and minus should step the intensity. A protected first channel must ignore all of this.

Today the diagram is wired only through `mouse(...)` to `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp`. A drag moves the point, and on release `diagram_->Release()` decides whether `ApplyFromEditsWithoutDirect` runs. The image never takes focus, so it receives no keys. The fix is to give `Image1` `Qt::StrongFocus` and connect its key-down and focus-exit signals to two new slots. I still need to check that the `TImage` wrapper emits `KeyDown` and `Exit`, or add them.

I want keys to behave like a drag, not like a click. An arrow moves and draws the point and fills the edits, but sends nothing. Enter sends it. Rather than build a second sending path, Enter and focus-out both call `Image1MouseUp`, so they go through exactly the same `Release` gate and the same "without direct mode" apply. Reusing it on exit also covers a user who nudges the point and then tabs away. When nothing is pending, `Release` probably returns false and nothing goes out, which is what I want on a plain focus change. For plus and minus I simulate a press and release on `Image8` at the coordinates of its plus and minus buttons. That keeps the intensity logic in one place, though it ties the key handler to that slider's layout.

One edge case is a key press before any point has been drawn. The steps then have to start somewhere sensible, so I read the current x and y boxes and pass them as a starting chromaticity. The diagram returns an optional position, probably empty when no step is possible, and only then do I call `PickDiagramPoint`. Keys other than these return early. The protected-first-channel check has to come first so that no key, Enter included, changes anything. The header also needs the two slot declarations.

The test should check that the focus policy is set. It should click a point and confirm it is sent, then press Right and Shift+Up. After that it checks that Edit1 and Edit2 show the stepped values, that the crosshair centre has moved, and that the lamp still holds the old value until Return sends the new one. Next it presses Down, sends a focus-out event, and expects the new y to go out. Finally, with the first channel protected, keys must leave the text, the picture and the current record unchanged.